Keyboard shortcuts do not work while the battle preview window has focus. Every message is offered only to the main window's key handling, so the preview's keys are either ignored or taken by the main window. Pressing keys in the preview should act on the preview itself.

Right now RunMessageLoop pulls each message with GetMessageW and gives it first to window.TranslateKeys on the main window. If that returns true, the loop skips the message. Otherwise the loop calls TranslateMessage and DispatchMessageW. Nothing in the loop knows the battle preview window exists, so a preview that needs accelerator-style handling has no point where it can claim a keystroke first. I want the preview to get the first look. So the loop calls a free function, tw::ui::TranslateBattlePreviewKeys(msg), and the short-circuit || means the main window only sees the message when the preview declines it.

A free function fits better than passing the preview object into RunMessageLoop, because the preview may not be open at all. The function probably has to return false when no preview exists, or when msg.hwnd is not the preview or one of its children. Otherwise it would steal the main window's shortcuts. The function still needs to be declared in battle_preview_window.h and written to match. A test should pin down that the preview's keys are handled only while it has focus and that the main window's shortcuts still work with the preview closed.